The sources are formatted inconsistently. Empty constructor bodies, short template declarations, switch cases and long calls are laid out differently from file to file. The code should follow one house style throughout, so that later changes show only real edits and not layout churn.

In this header, the Position constructor ends with an empty brace pair written tight, as {}. The fmt::formatter<Position> specialisation puts template<> on its own line above the struct, and puts template<typename FormatContext> on its own line above format. Other files differ in the same ways. Some empty bodies are tight and some are spread over lines. Switch cases return on a separate line. Short functions take four lines. Some lines run well past the column limit. The cause is probably that no single formatter configuration is applied everywhere, so each file keeps whatever layout its author chose.

I'll apply one style across the board. Empty bodies become { }. Template heads join their declaration. Short case labels and short function bodies stay on one line. Over-long lines wrap. The changes are whitespace only. Behaviour, including the formatter's width, fill and alignment handling, has to stay identical. The check is that everything still builds and the existing tests pass unchanged, with no new tests needed.